Bulk appends (records inserted in ascending key order) cost more than they should, in both memory and time. Each leaf split keeps the old page's full allocation even though that page then only holds half its entries and is unlikely to grow again, so a long ascending load leaves many half-empty allocations in the page cache. Each append also looks up a counter entry that sits just past the cursor, but that lookup runs a full search of the leaf every time. Appends should use memory in proportion to what the pages hold and find nearby entries cheaply, with lookup results unchanged.

Today `Split` moves the upper half of the entries into the new right page and then calls `resize(keep)` on the old page's vector. That shrinks the size but not the capacity, so the left page keeps room for a full page. Under ascending inserts the left page is never written again, and every page left behind carries that unused room. Meanwhile the right page is built with only the capacity that `assign` gives it, although it is the one that keeps taking appends. I'll reverse this. The right page reserves the full original size before its entries are assigned. The left entries are moved into a fresh vector reserved to exactly `keep` and swapped into the old page. I'm not using `shrink_to_fit` because it is only a request. The size estimates are still recomputed for both pages afterwards.

In `FindForChange`, a cached leaf whose first and last keys enclose the key is already preferred, but `LowerBound` then searches the whole leaf. For appends, the counter entry being looked up is only a few slots after the cursor's entry. When that leaf was taken I'll start from `near->index`, clamped to `v.size() - 1`. The clamp is safe because the leaf is non-empty (its front and back were compared). Taking the leaf probably implies `near` is non-null, which I should confirm before dereferencing it. The index is only a hint. If the entry there is not below the key, or the next 8 entries are all still below it, or the leaf ends first, I fall back to `LowerBound`. If the walk meets an equal key, that is the match. If it meets a larger key first, the key is absent, and the leaf being sorted makes that conclusive, so I set `i` to `v.size()` and the existing check returns an empty result.

A sentinel index distinguishes "not decided" from "absent", so the final comparison and the empty-key check stay shared by both paths. The `Descend` path is unchanged.

Tests should pin down the lookup: key found within the walk, key found only by the fallback (more than 8 entries ahead), an absent key between two entries, a hint at or past the key, and a hint past the end of the leaf. A long ascending insert should still read back intact after many splits.